Each question page's picture path is written only inside its constructor's control table, so other code cannot refer to it. The hand-over benchmark, for example, keeps its own copy of F03's path. I want every question page's picture available from its class, so the benchmark and any preparation of the next page use the same artwork as the page itself.

Right now F03, F04, F05 and F09 each put a literal resource path, such as ":/assets/f03_computer.svg", straight into the Image1 picture entry of their control list. The hand-over benchmark needs the same artwork for its floor window, so it repeats F03's path by hand. Anything that wants a page's picture before that page is built has nowhere to read it from. I'm giving each class a static inline const QString, declared next to the constructor, and pointing the Image1 entry at it. Then the page and outside code share one source. A static member can be reached without building the page, which matters if the next page's picture is ever prepared during the pupil's pause. Reading it off the built Picture control can't do that. F11 has four pictures chosen by band, so a lookup by band suits it better than a single constant.

Along with this, the constructors use the constant, and the benchmark takes F03::kImage1 instead of its own literal. The next-page calls in Com_Click also move to run.handOver. I'll check that handOver exists on Run with that signature. The constructors read the constant at run time, after static initialisation, so the order of initialisation shouldn't cause trouble. A test should pin down that each page's Image1 still loads its old asset through the constant. The benchmark's floor should also render F03's picture without error.